When the adapter index is large enough to use its filter of half-length words, the read scan tests every window with two filter lookups, one for the first half and one for the last half. Each half word is therefore looked up twice as the window slides over it, and this is the hot path of adapter search. I want a scan that looks up each half word once but visits exactly the same windows, in the same order, as before. I also want tests that prove the results match.

Today the halves case calls ScanKmersPassing with a lambda that computes halves_.Bit(value >> halfShift_) | halves_.Bit(value & halfMask_). Every window costs two random probes of the filter. The word that ends at position i is the last half of the window ending at i, and it is the first half of the window ending at i + gap, where gap = k - half. So every word is probed twice. I plan to write a companion scan with a half length. It tests the half-length word once, at the position where it ends, and keeps one pass bit per position in a 64-bit history. A window passes when the bit at its end is set or the bit gap positions back is set. This replaces halfShift_ and halfMask_ in the index with a single half_. BuildFilters keeps setting half_ = k / 2. Since it only uses halves when k is at least 16, gap fits easily within the history.

Edge cases come next. When half is 32 the shift that builds the mask would overflow, so the mask becomes all ones. The non-base rule, that a window counts only if its last non-base is at least k back, must stay the same as in the plain scan. Texts shorter than k must throw std::runtime_error as before.

The test should generate random texts that cross blocks and contain lower case, N, other bytes and raw codes. It picks a random half from 1 to k and compares the windows against the plain ScanKmers filtered by maybe(first half) || maybe(last half). It should also check the throw on short input.